The second simulation's menu entry reads "&Pendule pesant", so it sounds like a twin of "Pendule pesant &amorti" and hides that it shows the Foucault pendulum. The menu entry should name the Foucault pendulum so users can tell the two simulations apart. Its window keeps the caption "Pendule pesant".

Today kSimulations lists two entries. The first is "Pendule pesant &amorti" on Ctrl+1, which opens frmPenduleAmorti and is the main window. The second is "&Pendule pesant" on Ctrl+2, which loads frmFoucault. Read side by side, the second label looks like the undamped version of the first, when what it shows is a Foucault pendulum. I'll relabel only the menu text to "Pendule de &Foucault". The window caption, the Ctrl+2 shortcut, the loader and the main-window flag all stay as they are. I'll note in the comment above the table that the menu and the window title now deliberately differ, so nobody "fixes" one to match the other later.

The string sits under QT_TRANSLATE_NOOP in the kestrova::MDIBrunmalt context, so the old source text disappears from the catalog. The English translation for the new text still needs adding, or the untranslated-text check will probably flag it. The new mnemonic is F, on the capital of "Foucault". I should check it doesn't clash with another F-accelerator in that menu. Tests that look the action up by its old text, if any, also need updating. A test should pin down that the Ctrl+2 entry carries the new label and still opens the Foucault window.